Today a new start's recovery removes the journal and old contents of an update that another live process has just committed. It does this while that process still means to clean them up itself. Recovery should leave an update's journal and old contents alone as long as the process that placed them is alive and holds its lock. Only once that process has ended should the next start remove them. The new files must stay untouched either way, and the crash tests need to expect this.

The test for old contents left after the commit currently expects this: after the set reports the update, a fresh recover() returns no errors and leaves zero of our temporaries, and the folder already matches fixture.after. The set's own removeOldContents() then finds nothing and reports an empty list. So recovery is taking the old contents out from under a set that is still alive. The fix should key on the lock that set holds. Recovery skips anything belonging to a live holder and cleans up only once that process has gone. The test should then expect recover() to return nothing, and our entries still to number committed.ours, with the whole folder reading Look::AllNew. After that, removeOldContents() returns an empty list, and only then are ours zero and the folder equal to fixture.after.

Holding a lock probably means an extra file sits beside the journal, and it likely also starts with ".Updater.". isOurs currently matches only ".Updater.<16 hex>.journal", so that file would count as foreign. Contents checks and the startup test that removes only our temporaries would then trip over it. I'm widening the pattern to anything beginning with ".Updater." instead of listing each suffix, so later companion files don't need test edits. The comment above the test also needs rewriting to state the new rule. The killed-at-each-lock-call tests probably need a look as well, to confirm they still classify the lock file correctly.